The overlay GUI tests (snapshot display, transparency points, converting points into a body) still reach into the old all-in-one document and compare its integer flags to 1 or 0. That state is being split so that the drawing session, the overlays and the design each own their own part, and the old document header is going away. These tests need to check the same behaviour against the new owners, with true/false flags, so they keep building and keep guarding the same user-visible behaviour: the same dialogs, menu states, form texts and drawn pixels.

Today every document-state check in this file goes through `doc()` and the header `geometry/document.h`. After a Try It, the snapshot test asserts `doc().outlineComplete == 1`. It compares `showSnapshot` and `showTransPoints` to 1 or 0, reads `transPointCount` from the document, and reads `params.upperBoutHalfWidth` off it after a conversion. Helpers like `parseTransPoints(doc(), ...)` and `listTransPoints(doc())` also take the whole document. So the file assumes one struct holds the session state, the overlay state and the design parameters.

That assumption is what breaks. In the neighbouring core tests, the overlay helpers now take the overlays object on its own. Outline completeness is a `complete()` query on the session, and drawing mode is a `DrawingMode` value rather than an int. The design parameters live on a design object, and the overlay flags are plain bools. The GUI tests have to follow the state to where it now lives, or they will not compile once the document goes.

I could keep a thin `doc()` shim in the GUI fixture that forwards to the new pieces. That would hide the split rather than test it, and it would keep the int-flag vocabulary alive only for tests. Instead, each assertion names its real owner. Completeness is checked on `session()`, and the snapshot and transparency-point flags on `session().overlays`. Parameters are read from `design()`, and the overlay helpers get `session().overlays`. That means the GUI fixture in `gui_support.h` probably needs `session()` and `design()` accessors that return the window's live objects, not copies. I still need to confirm that. Otherwise a test that activates a menu item and then reads a flag would see stale state. Once nothing here uses it, the include of the document header goes.

The edge cases are mostly about not weakening any check. Flags that were compared to 1 or 0 become `EXPECT_TRUE` and `EXPECT_FALSE` on bools, which says the same thing. The `ASSERT_EQ` on completeness becomes `ASSERT_TRUE`, and it still has to stop the test early, because later snapshot steps assume a complete outline. Point counts stay unsigned comparisons against 2u, 0u and 11u. Clearing the points with empty text must still leave the display menu item active. Cancelling or closing the point editor must still leave the listed points as "1,2\n" with the display flag off. When a conversion is interrupted by the save question, the overlays keep their 11 points even though the form still shows the old design. With overlays split from the design, that property should be more natural than before, and the comment there stays.

The float check after a conversion matters. Reading `upperBoutHalfWidth` from `design()` rather than from a document confirms that the converted texts actually reached the loaded design, not just the form entries. The conversion core test now returns the converted texts and loads them into the session, so the GUI path should show the same parameters. It should also end with "Status: OK" and no outline pixels drawn.

What the tests should pin down stays the same as before. Try It completes the outline. Taking a snapshot without enough state raises exactly one error. The snapshot shows only when switched on and hides in the final drawing. Applied points are stored and switch their display on, and they are drawn on the next pass rather than at once. Cancel and close change nothing. Convert fills the form and asks about unsaved work first. Nothing about pixel thresholds, dialog texts or form texts should change; only where the state is read from changes.